The key-value store's in-memory index costs too much. Every key lookup builds a temporary std::string. Each encrypted in-memory value sits in its own heap vector. The index also regrows repeatedly during a full load. Loading and lookups should be cheaper in memory and time, with no change to on-disk behaviour. Compaction's journal should save only as much of the data file as a rewrite actually touches.

Right now the header declares PlainIndex and CryptIndex as std::unordered_map keyed by std::string. Because of that, getDataForKey and removeDataForKey copy the string_view key into a std::string just to probe the map. KeyValueHolderCrypt holds Memory values in a std::vector. decodeContent fills the index from empty, so a large file triggers many rehashes. I'm replacing both aliases with a FlatIndex<Value> template, forward-declared here. Its find takes a string_view and returns a pointer or nullptr, and it offers reserve. Crypt holders keep small values inline, which removes the per-value heap allocation. A transparent-hash unordered_map would fix the key copy but still pay a node per entry. For the plain load, I size the reserve by counting the pairs. An encrypted content can't be counted without decrypting it, so I guess from its size. To keep that guess from undershooting after a clear, I keep m_lastIndexSize, the number of entries before the last clearIndex().

For compaction, a plain store whose live pairs already tile the content doesn't move anything. So writeJournal takes a dataLength and saves the meta record plus only the first dataLength bytes of the data file. rewriteChangesBytes decides whether a rewrite alters any bytes at all. Tests should check that missing keys return empty results and that small and large encrypted values round-trip. They should also check that reload after clearAll works, and that an interrupted full write-back restores correctly from a short journal.